Placing an operational amplifier does not behave consistently for every drag direction. Dragging left, up, down, or only a short distance can leave an amplifier that does not point right. It can also change shape on the next geometry update, or draw outside the rectangle it occupies on the grid, which leaves stray ink on redraw. Every drag should give the same right-pointing amplifier of full size. It should sit at the drag's start, or at the left end of a lying drag, and it should stay put on later updates.

OpAmpSymbol builds its geometry from the two drag points and sets its three pins, its length and the orientation that OrientationFromPins reports. The existing test only covers a rightward drag from (100,100) to (200,100). There the pins come out at (100,100), (200,125) and (100,150) with length 50, and orientation 'R'. The other directions probably fall through to a general two-pin path that takes the drag vector literally. That would turn or shrink the amplifier, or fix it only on the second UpdateGeometry call. I still need to check UpdateGeometry and the constructor to see where direction is derived.

I'd rather not rotate the symbol to follow the drag. An amplifier always points right, so I want the drag to fix only the anchor and ignore its direction and length. A lying drag anchors at its left end, so the left drag from (200,100) gives in1 at (100,100). An upright drag anchors at its start, so the up drag from (100,200) gives in1 at (100,200). Length never goes below the full size, even for the two-step drag from (100,100) to (100,150). UpdateGeometry must give the same result when called again on its own output, or the amplifier will drift. GetRect has to enclose everything Draw produces, including the triangle and its leads.

The test should run all five drags through two UpdateGeometry calls. After each call it checks the three pins, a length of 50 and orientation 'R'. Then, with drawPinMarks off, it draws into a RecordingDc and asserts that every recorded point lies inside GetRect. That bound catches ink leaking past the area that gets invalidated.